When no browser or mail program is installed, a clicked link only gets its failure message after the desktop's opener has tried every program it knows, which can take a long while. The message and the log also print the full address, session user name and password included. The member should be told at once when the desktop names no program for the address, and the address should never show the session's credentials.

Today openInBrowser always hands the address to the opener, either the installed one or xdg-open. Only when that reports failure (exit code 3 or 4) does it log "no program of the desktop opened" with url.toString() and call tellNotOpened. With no browser installed, xdg-open probably walks through its whole list before giving up, so the member waits. The toString() also leaks any user name and password, or an "Auth" or "password" query item, into both the log and the box. So before asking the opener I mean to check the desktop's own files through desktophandlers::hasHandlerForScheme. I skip that check when a custom opener is installed, because the desktop's files say nothing about that opener. When the files name no program, I log at once, tell the member, and still return true. tellNotOpened takes a noProgram flag so the wording can say nothing is set up, with separate texts for mail and web.

I also mean to add a public LinkHandler::shownAddress that strips the userinfo and those query items. It serves both the message and the log. Tests point PATH and the XDG variables at an empty folder and unset BROWSER. fakeOpener gains an x-www-browser beside it by default, so the old tests still reach the opener. A new test should pin down that with no browser the opener is never run, the box comes quickly, and the box leaves out the credentials.